A compressed frame that announces a large uncompressed size, up to megabytes, is inflated in one go when it is taken from a connection's stream. That holds the thread for the whole inflate and stalls every other connection on it. Large compressed frames should be inflated a bounded amount at a time, so the thread stays responsive.

Today try_take_frame hands the whole buffered frame to decoder_.take_frame(compressed). For a compressed frame, that inflates everything up to the announced size before it returns. read_frame loops on try_take_frame and fill, so a single frame can keep the thread inflating for as long as its size demands. I want the inflating spread over calls. I will use a decoder overload that takes a per-call cap, kInflateStep, and hands an oversized frame over through a unique_ptr<FrameInflater>, which the stream keeps in inflating_. While inflating_ is set, try_take_frame calls step(kInflateStep). It returns nothing until the frame is finished, then resets inflating_ and passes the result on through the existing fatal-error shutdown check.

A few things need care. shut_down must reset inflating_, so that a stream that has stopped drops its zlib state and its copy of the input. read_frame must not call fill while inflating_ is set, because the frame's bytes are already out of the buffer and the loop should just keep stepping. It probably still needs a post or a yield between steps to actually let other connections run, and that needs a look. Tests should pin down three things: a frame announcing more than kInflateStep comes out identical after several calls, inflating() reports true in between, and a size mismatch or corrupt data in a large frame still gives the same error and shutdown.